On a busy machine the scan gets much slower than it should. Today the pool starts one helper per usable core, and the scan's own thread gives its processor away every so often while it waits for a helper. When other programs keep every core busy, each of those yields can hand the core to another program, so the scan's thread loses that program's whole time slice at every wait. The scan should leave a core to its own thread and should not give that core away, except where its threads really do outnumber the cores.

Right now helperThreads returns 1 with slow media and otherwise the override when one is set. Failing that, it returns min(cores, most), so on eight cores the comparison gets eight helpers and the scan's thread has no core of its own. Both HelperItems::awaitUntil and the walk's DirectoryReaders call spinUntil with its defaults, and that calls std::this_thread::yield every sixteenth iteration. On a machine with fewer cores than threads, the yield lets a helper holding the work run. When there are enough cores, the yield can only give the core to an unrelated program, and on a loaded machine that costs a full time slice at each wait. That is the slowdown.

I could drop the yield for the waiting thread altogether. That would starve a helper whenever the threads outnumber the cores: on one core, on two cores with two helpers, or with an override that asks for more helpers. So the choice has to depend on the count. I'll add a Yields parameter to spinUntil that defaults to Sometimes, so helpers that watch for work keep yielding. I'll also add basWaitYields(helpers), which returns Sometimes when helpers + 1 > usableCores() and Never otherwise. HelperItems and DirectoryReaders will compute it once in their constructors and pass it to spinUntil. The pool sizing changes as well: 1 on fewer than two cores, otherwise min(max(cores − 1, 2), most). Two cores keep two helpers, because they can still read while the scan's thread compares. I'll move the cached cores into a usableCores() helper so both functions share it. The comments in helper_pool.h and spin_wait.h need to describe the new rule.

There are edge cases. One core gives one helper, which makes two threads on one core, so it yields. Two cores give two helpers plus the scan's thread, three threads on two cores, so it also yields. From three cores up the default counts never outnumber the cores, even once kMaxWalkHelpers and kMaxHelpers cap them. The cached core count must be reset by basReleaseHelpers so a changed affinity is noticed; I probably need to confirm that it is.

The test restricts the process's affinity to 1, 2, 3, 4, 5, 8, 9 and 16 of the CPUs it actually has, skipping counts the machine lacks. After each step it calls basReleaseHelpers so the cores are re-read. It then checks the walk and content helper counts and whether the content count yields. It also checks that asking for helpers equal to the core count yields Sometimes, which covers overrides. At the end it restores the original affinity and requires that at least one case ran.